A vertical cursor placed with the mouse now stays exactly at the mouse X, so readouts land between samples or beside a peak. Users want it to snap to the nearest data point of the shown curve, or to given peak positions. It should stay there after a redraw, and horizontal cursors should keep moving freely.

Right now OnMouseDownEvent and OnMouseMoveEvent take the nearest cursor and call SetPosition with the mouse X or Y. UpdateCursorValues also re-derives each cursor from MyPosition on every redraw. So any value that is not a pixel position is lost as soon as the chart repaints. I am adding a snapping step that runs right after SetPosition, both in the two mouse handlers and in UpdateCursorValues. I put it there rather than only in the mouse code because a snap done only on the mouse would be undone by the next Paint2D.

The snap is Free by default. It applies only to VERTICAL cursors, and it only considers X values inside the zoom window, OffsetX to OffsetX plus Width. In Targets mode with an empty list, it falls back to the points of the first active curve. If no candidate falls inside the view, the cursor is left where it is. The test should check each mode and the rejection of a target outside the view. It should check that the value survives a Paint2D, and that a horizontal cursor is left unchanged.